Statistics can only be written once a run ends, and their header always carries the full run length `nt`. We want the statistics gathered so far saved at snapshot instants, with the header telling how many steps they actually cover. Otherwise a partial file would claim the whole run.

Today `write_header` writes two records. The first holds the index box is..ke. The second holds Re, Cs, dt and t, then nt, iyper, izper and iter as 32-bit integers, with nt always taken from `s.nt`. A statistics file written mid-run at snapshot time has to record the steps summed so far (s.nn) in that slot. With this header it would state the full run length, which misdescribes the averages.

I could temporarily overwrite `s.nt` in the store, but that mutates solver state and is fragile. So I'm adding an overload that takes `nt` explicitly. The existing two-argument form forwards with `s.nt`, so field files and the end-of-run statistics file keep producing byte-identical headers. The header declaration needs the new overload, and the so-far statistics writer should pass `s.nn`. A test should check that the two forms produce identical bytes when nt equals s.nt. It should also check that only the nt integer differs when another value is passed, with the record lengths unchanged.